Every zone lookup checks each suffix of each question for a zone file, and it writes the full encoded file name into a buffer before it can check the filter, even though most suffixes have no file. That work is wasted on the common miss. Lookups should be able to rule out most suffixes more cheaply. Names with escaped bytes and very long names must still be found exactly when their file exists.

Right now TclZoneMirror::Load calls WriteZoneFileName for every suffix, encoding each byte into up to three bytes on the stack, and only then asks MayHold. I want to know the encoded length without writing anything, so the mirror can keep a bitmask of the file name lengths it holds and drop most suffixes before any encoding. The length has to match what EncodeZoneName writes byte for byte, or a present file gets filtered out. So I will derive a width table from kFileNameBytes: 1 where a byte maps directly, 2 for '_', and 3 for everything else. That keeps the table in step with the encoder instead of repeating its rules by hand.

The too-long rule must be the same as WriteZoneFileName's: the encoded part may not be longer than NAME_MAX minus the extension, and then the function returns 0. Because every byte takes at least one, a name that is already longer than that limit can return 0 before the loop. An empty name still raises DnsErrorNoSuchName. The mirror folds all lengths of 63 and up into one bit. The tests should cover '_' and '/' escapes, names that are the same length as real ones, names whose file names are the same length, and a name longer than 63, with files being removed between lookups.